Today the object store enforces no per-account storage limit. Uploads and copies never count toward the account's quota, and the number of buckets an account may create is unbounded. Objects in the shared bucket belong to no one for charging purposes. Stored bytes should be charged to an account, so a quota can stop uploads that would go over it.

The access header already has the rules I need. MayAccessObject lets an account write in the shared bucket only under keys that begin with SharedKeyPrefix(account). In an owned bucket the owner is the only one who may write. So the account to charge follows from the same facts. In an owned bucket it is the owner. In the shared bucket it is the account whose number leads the key. I am declaring AccountCharged next to those rules so the charging logic and the access logic cannot drift apart. It returns nothing when the key names no account. In the implementation I parse the leading number and accept it only if it is positive and the key really starts with that account's prefix.

Used bytes are a running count, so I plan to recount them from the records at every Open. A recount cannot drift from the records. Older data also has no count at all. Keys that charge no account are simply left uncounted. CommitUpload and copies need to return QuotaExceeded and leave nothing changed. When an object is replaced, only the growth over the old object should count against the quota. Tests should cover these cases:
- a key with no prefix, or prefixed with zero or a negative number, yields nothing
- a key like "12x" does not charge account 12
- a replacement charges only its growth
- the recount matches the records
- CreateBucket returns TooManyBuckets at max_owned